The setup dialog always opens on its default size and window mode, so the choice a viewer made on the last run is forgotten. It should open on that remembered choice. If the remembered size is not in the list, the list should stay on its default.

Today SetupDialog takes only the picture memory and starts on its built-in selection. runSetupDialog takes the VideoChoice by reference but only writes the result into it and never reads it. The main program now loads a remembered video choice from the settings file. When --windowed or --fullscreen is given, that flag still decides the box. What is missing is a way to seed the dialog with the choice. I'll add a second constructor that takes a start choice. It copies windowed straight across and looks through kFrameSizes for a matching width and height, setting both selection_ and highlighted_ so the arrows step from there. runSetupDialog then passes choice to it, and the header comment says so.

A size outside the table leaves both indices on their defaults, while windowed is still honoured. Tests should pin down four cases. Enter at once returns the start choice. Up from 800×600 gives 640×480. Toggling the box flips windowed. A size like 1024×768 falls back to the default of 640×480 but keeps the window mode.